When the app switches between light and dark appearance, some widgets keep their old colours, or pick up the new ones only after a later event-loop turn. Every widget should follow the palette change on its own, and the whole window should show the new colours by the time the switch returns. That way no widget needs its own hookup to the appearance object.

Today `HoverRow` and `HoverRowButton` each connect `Appearance::changed` to `QWidget::update` in their constructors. `Appearance::resolve` sets the application palette and then walks the top-level widgets calling `update`. This per-widget wiring is easy to forget in new widgets. It also hides the real gap: Qt posts the `ApplicationPaletteChange` to widgets and does not deliver it right away, so a repaint triggered from `changed` can still draw with stale colours. I want to rely on the palette change itself. In `resolve`, I will flush that posted event with `sendPostedEvents` right after `setPalette`. Qt then repaints each widget, and widgets that cache colours react to the change event, which is probably what UI/ChangeEvents.h covers.

With that in place, the explicit connections in `HoverRow` and `HoverRowButton` are redundant. I will drop them, along with the `Appearance` include. I should still check that both classes paint from the palette and do not read colours from `Appearance` directly. If they cache anything, they need to handle the change event instead. A header that included SettingsControls now uses ScreenParts. A test should toggle the appearance and check that, as soon as the call returns, a hover row has the new palette and is due for repaint.